In the main window, the message-list side of browsing does nothing. Clicking a folder in the folder tree lists no messages. Clicking or arrowing through the message list shows no fields. The filter checkbox, right-clicking the list, column sorting and the "Collection Offset" menu item also do nothing. Users need to pick a folder, see its messages newest first (optionally filtered by subject and paged by an offset and a limit), and inspect each entry's fields. Failures should be reported clearly and should not leave the UI stuck in a busy state.

Right now every handler in this file is an empty body: tvwFolders_NodeClick, lstMessages_Click, lstMessages_KeyUp, lstMessages_MouseDown, lstMessages_ColumnClick, chkFilter_Click and mnuActOffset_Click. The form is wired up, but the events do nothing. So the work is to fill them in on top of the helpers the window probably already has: subSetFieldOpts, subDispObjFields, subAddListRow, subSortColumn, Status, popupEditMenu, and the session/platform objects. The failure and limit-row strings come from the browse texts header, so that include has to come in.

The folder click is the core piece. It resets the message and field lists and relabels the headers to Subject and Type. It resolves the folder from the tag stored on the node and gets its messages, applying the subject filter when chkFilter is on, then sorts descending on creation time. Rather than hard-code the property tag inline, I'll name it as a local constant. Paging uses collectionOffset and config.limit. I add collectionOffset and config.limit as a 64-bit sum so a huge offset can't wrap. I count with listingCounter. Rows before the offset are skipped, and once the counter passes the end I append a single limit row and stop. Sorting has to be disabled while filling, so rows keep their insertion order. I also set the indicator to descending, so the first header click flips to ascending. If the node is null, I throw instead of crashing. On any std::exception I show the folder failure text and set a status. I also explicitly drop the busy cursor, because that status text contains no "=", which is probably what normally clears it.

For the message click, the position is the 1-based row index. In address mode the limit row isn't a real entry: opening it would fail for lack of an identifier, so I skip the field display and say "Selection is not valid" instead. Message mode just displays the message fields. Errors become an information box plus an item failure status. KeyUp reuses the click, and ColumnClick defers to subSortColumn. MouseDown sets the edit-menu state for this pane, only enables Copy when rows exist, records activePane, and pops the menu on right-click.

When the filter checkbox is clicked with empty filter text, the checkbox unchecks itself. In info mode it re-lists the current folder only if one is selected, since there is nothing to refresh otherwise. In the other mode it defers to lstInfoStores_Click.

The offset prompt needs a number parse that accepts integers or decimals, rounds half to even via nearbyint, and rejects non-finite or out-of-range values. I use the C locale so the decimal point is predictable. A cancel, a bad value or zero all fall back to 1, and the menu text then shows the current offset.

Tests should pin down several things:
- The rows listed for given offset and limit values, and exactly when the limit row appears.
- Descending creation order, and that the first header click sorts ascending.
- Filter on and off, including auto-uncheck when the text is empty.
- The offset parse: "2.5" gives 2, "3.5" gives 4, and garbage, out-of-range values, zero or a cancel give 1.
- That after a folder failure the busy cursor is off.
- That clicking the limit row in address mode gives the "not valid" message instead of an error.